ScatterMounds and ScatterPits each contain the same loop. It picks a carved cell, draws a level, then draws a height, then draws a width, and places a feature there. The only difference is whether the feature is a raised mound or a dug pit. Because the loop exists twice, a change to the draw order or to the stop condition can easily be made in one copy and missed in the other. That would quietly change the generated maps for a given seed. I want a single shared definition of the loop, with output that stays exactly as it is today.

Right now both functions run up to count iterations. Each iteration asks RandomCellNotValue(0, ...) for a cell and returns early if it gives -1. It then calls g_random.Range three times in a fixed order: the level from low to high, then h from maxH/2 to maxH, then w from maxW/2 to maxW. After that it calls either RaiseMound(height, x, y, mw, mh, 1) or DigPit(x, y, pw, ph, depth). Nothing else differs. The order of the random draws is what ties a seed to a map, so the two copies have to stay in lockstep.

I'll pull the loop into a template in an anonymous namespace that takes the placement as a callable. Each public function then becomes one call with a small lambda. The lambda adapts the shared (x, y, w, h, level) order to each callee. That matters most for RaiseMound, which takes height first and ends with the literal 1. I prefer a template over a function pointer or std::function because the lambdas capture nothing and the call stays inline. I'll give the helper a short comment stating the draw order and the early stop, since those two facts are what callers depend on. The public signatures stay the same, so callers probably need no changes, though I'll still grep for them.

The edge cases to keep are these. A count of zero or less does nothing. When no carved cell is found, the loop stops without drawing anything from g_random. A test should fix a seed and compare the map bytes from ScatterMounds and ScatterPits before and after the refactor. It should cover both a full run and a run that stops early. It should also check the height-before-width draw order, which is easy to swap by mistake, and that w and h reach RaiseMound and DigPit in the right argument positions.